The pacing in `Application::run()` cannot be tested today. Between frames it reads the real performance counter and blocks in an SDL wait. A test therefore has to sleep for real and cannot see how long each rest was. We need tests to be able to supply their own time source and their own wait, so they can drive `run()` to completion instantly. Tests must also confirm that the rest between idle frames shrinks by the time the frame took, and is skipped once a frame uses up the whole bound.

Right now `run()` takes `nowMicros()` before and after each `runFrame()`. When `nextWaitMs()` asks for a rest and windows exist, it calls `waitForEvents` for the rest interval minus the time spent, but only if the time spent is strictly less than that interval. `runFrame()` also calls `nowMicros()` on its own to compute the measured frame duration. Both points are hard-wired to the performance counter and SDL, so a test has no way to advance time or record the requested rest. I want to pin down an invariant: tick callbacks, such as the watch cycle or a quit request, run at least once per bound. Without control over time, that invariant is unverifiable.

I plan to add two optional `std::function` hooks on `Application`: a clock returning microseconds and a rest-wait taking milliseconds. Everything reads time through one private `now()` helper that falls back to `nowMicros()` when the clock is empty. `runFrame()` and `run()` must share that helper. Otherwise the measured frame duration and the spent time would come from different sources and disagree. The rest call uses the hook if one is set, else `waitForEvents`, and the return value is ignored as before. An empty function restores the default, and all of this is main-thread only. I prefer plain function members over making these virtual or mocking SDL. They are cheap and leave the class shape alone.

The test installs a fake clock and a wait that records the milliseconds and advances the clock. Its tick callback adds a scripted duration to each frame and quits on the last frame. The expected rests follow from the strict comparison and the truncating division. A frame taking 0 ms gets the full bound, 30 ms leaves bound minus 30, and bound minus one leaves 1. A frame taking exactly the bound gets no rest, and neither does one taking more.